When the dashboard is refilled, the extended end of the current reference period is worked out twice: once for the extension label and once for the dates that bound the activity list and summary. This repeats work, and the label and the list could end up from two separate calculations. The label and the dates should come from one single calculation of the extended period on each refresh.

Today rempliTableauDeBord calls ecritAllongementPeriode. That calls calculeFinPeriodeEnCoursAllongee, sets Form1->allongementPeriodeDeReference and writes the text of lblTdbPeriodeAllongement. Then dashboardDates() fills periodEnd from finPeriodeEnCoursAllongee(), which probably does the same extension work again. So each refresh computes the extension twice, and nothing ties the two results together.

I plan to compute the optional PeriodeAllongee once in rempliTableauDeBord and pass it to both users. The label writing moves into a helper in an anonymous namespace that takes the optional. ecritAllongementPeriode stays and calls that helper with a fresh calculation, because other callers probably still use it. I could make the old dashboardDates() take a parameter, but then every caller would have to change. Instead I add an overload that takes the optional, and the no-argument version calls it with a fresh calculation. The header needs <optional> and a forward declaration of PeriodeAllongee.

With no current period, periodEnd becomes currentDate(). I still need to check that this matches what finPeriodeEnCoursAllongee returned in that case, so the list bounds do not move. A test should pin down two cases. With an extension, periodEnd equals periode->fin and the label shows that same extension. Without one, periodEnd is today and the label is left untouched.